On the Scan Now panel, the description box should explain whatever option the mouse is over: the quick, full and custom scan options, and the custom selection label. Today a handler a form sets for the mouse moving over a control is never called, so no hint appears. Hovering should only show the hint. It must never change which option is chosen.

A Control today creates its window through CreateWindowFor, tags it with the kControlProp property and runs AfterCreate. Nothing then routes WM_MOUSEMOVE from the child window back to the control's OnMouseMove, so a form that sets it gets nothing. Mouse moves go to the child's own window procedure, not to the form. I want one general hook in Control::Create instead of per-class code. TextBox already swaps its window procedure with SetWindowLongPtrA, and a second swap on the same window would fight with it. So I use comctl32's SetWindowSubclass with a fixed subclass id, passing the Control pointer as reference data. I install it only when OnMouseMove is set at creation time, so controls without a handler pay nothing. It removes itself on WM_NCDESTROY. The handler runs inside Fenced, named after the control plus "_MouseMove", so a failure is reported like other events. The message is then passed on with DefSubclassProc so normal behaviour stays.

A plain STATIC label gets no mouse messages without SS_NOTIFY. So Label must add that style when OnMouseMove is set, not only for OnClick. The test sends WM_MOUSEMOVE to the label and to two option buttons and checks the hint text each time. It also checks that optFullScan keeps its value, to pin down that a hint never selects an option.